Cubic and horizontal Bezier lines in line charts do not handle entries whose pixel point is not finite the way straight lines do. A straight line leaves a gap at such an entry. A Bezier line instead draws through it, or closes its filled area as one shape. The curved modes should break into separate runs at those entries, and the filled area below each run should close down to the fill line on its own, so that gaps look consistent across line modes.

Today cubicBezierPath and horizontalBezierPath return a single Path for the visible entries. The renderer's strokeCurve copies it and hands the copy to drawCubicFill. That closes the whole curve down to the fill line through closeCurveToFillLine, using only the first and last visible entries of the bounds. Nothing records where the curve would need to break, so an entry whose point is not finite in pixels ends up inside one continuous curve and one filled shape. I plan to have the path builders return a richer value, CurveLine. It holds the path, made of one subpath per run of drawable neighbouring entries, plus each run's first and last value x. The fill then becomes curveFillPath(curve, fillMin, matrix), which closes each run separately. Re-deriving runs from EntryValues inside the fill would duplicate the walk, so I'd rather carry them out of the builder.

In the renderer header, drawCubicFill loses its mutable Path and XBounds parameters and takes const CurveLine& instead. strokeCurve also takes a CurveLine, so the forward declaration of Path gives way to one for CurveLine. drawCubicFill is virtual, so any subclass that overrides it also needs a look. The fill should bail out when there are no runs, instead of checking bounds.range() <= 0. Edge cases to keep: fewer than two visible entries gives an empty line, a missing first visible entry gives none, and a missing entry ends the line, with its x counted as 0 for the fill. Tests should pin down the subpaths and runs around a non-finite point, and a fill that closes each run to the fill line.